When another program such as a backup, sync or scanning tool holds the library file with a byte-range lock, the application does not see that the file is in use. The read fails, the file is treated as damaged and moved aside as ".bad", and the next save writes an empty library in its place. A held library must never be written over. The user should be told once that it is in use. Whatever the session adds should be saved beside the library rather than over it. Once the file can be read again, it should be treated as the library as before.

Today `isFileInUse` opens the file for reading with full sharing and counts it as in use only when that open fails with a sharing or lock violation. Two kinds of hold get past this check. The first is a program that has the file open for writing with full sharing and an exclusive byte-range lock over it. My open succeeds, so the file looks free, but the real read then fails. The second is a program that merely has the file open for writing. My full-sharing probe gets in, yet the program's own readers, which share reading only, are refused. In both cases the read failure is taken as damage and `moveAsideAsBad` puts the file aside. That is how an empty library ends up in its place.

So I will make the probe open the file the way the program's readers do, with `FILE_SHARE_READ` only. Then a writer that blocks them also blocks the probe. If the open succeeds, I try a shared `LockFileEx` over the whole range with `LOCKFILE_FAIL_IMMEDIATELY` and release it at once. A shared lock is refused while anyone holds an exclusive lock over any part of the file, so a sharing or lock error there means a foreign lock. Any other error still counts as not in use, as the open path already does. I could simply widen the error list after a failed read, but that would confuse real damage with a lock. Probing the lock directly keeps the two cases apart.

The session's additions then need somewhere to go. I will pull the name-finding out of `moveAsideAsBad` into a helper that takes any extension, so the same logic can find a free ".new" name. The plain name is now also rejected when a directory sits there. Whether `Path::uniqueFileName` skips directories in its fallback still needs a look. I will also add a check that decides whether a save may write over its target. Writing is allowed only if the file is absent, or if its `FileSystem::identity` (volume, index, size, write time) still matches what was recorded at open. This means a file swapped in or changed by someone else is left alone. When no identity was recorded, an existing file is never written over. Database saving has to use all of this. That lives in other files and probably needs `heldPath` and `besidePath` wired through.

The tests should run two hold kinds, no sharing and a byte-range lock, as separate rows. For each row: the open fails, no ".bad" file appears, exactly one "in use" message is shown, and a save with no changes writes nothing. After release, the added tag lands in ".new" and the original bytes are untouched. The user is told about ".new" once across repeated saves. Reopening the file makes it the library again.